Saving a TIFF over an existing file is not crash-proof. The writer puts the image in a temporary file beside the target and renames it into place. If the machine crashes or loses power shortly after the rename, the target can end up empty or truncated, and the good file that stood there before is gone. That file may be the very image the user opened and edited. Overwriting should leave either the old file or the complete new one. Saving under a new name should not become slower.

Right now `writeTiffFile` creates a temporary file beside the target and writes the TIFF into it. `TemporaryFile::close()` then closes the descriptor and reports errors that some file systems only give at close time, and `commit` renames the temporary over the target. Closing does not force the data to disk. On many file systems the rename can reach disk before the file's contents do. After a crash, the target name then points at an empty or partial file, and the previous contents are already unlinked. When the user saved over the image they opened, nothing good is left.

The fix is to call `fsync` on the descriptor before closing it, so the data is on disk before the rename. I only do this when a file already stands at the target. For a new name, a crash loses nothing that existed before, and `fsync` can be slow, so that path keeps its current cost. I give `close` a `replacing` parameter and let the caller decide it with a `stat` on `targetPath` just before closing. The check happens after the write, so it reflects the target's state close to the rename. If `fsync` fails, I save errno, close the descriptor anyway so it does not leak, and return the same "cannot finish writing the file" error through `systemError`. I also reword the stale, duplicated strip-size comment while I'm in the file.

A full fsync of the directory after the rename would also make the rename itself durable. That is a separate concern, and I leave it for now. A test should confirm that overwriting an existing file and writing a new name both still succeed and produce identical output. Crash durability itself is hard to test directly.